When a project file can't be created, the error shown to the user says only "ERROR: Vellumar Project file <path> can't be created." and never says why. A path into a missing folder and a directory standing where the file should go give the same message. The message should also carry the system's reason, so users can tell what went wrong and fix it.

Today the project-commands tests expect the failure prompt to end at "can't be created." That matches the header's description of WriteProject, which puts only that sentence in *error. In the header's new wording, *error should also hold the system's reason after that sentence. ReadProject's "can't be opened." message gets the reason where the system gives one, and the history file's "can't be deleted." message gets it too. So these window-level expectations have to follow. The suffix is a separate sentence after the existing text, not a rewrite, so the prefix users already see stays put.

Two cases in this file pin it down. When a directory occupies the save path and the user keeps their changes, the message should end "Is a directory." A new project under "missing/dir" should end "No such file or directory." The rest of those tests stays as it is. Changes remain kept and the window stays modified. A failed New leaves no project open, the title at "Vellumar v.1.0", and no reopen captions. The reason text is probably strerror-style wording from the platform. Exact-match expectations like these depend on that wording, which is acceptable for the POSIX test environment the other tests already assume with mkfifo.